Alarm-enable and alarm-link documents lose part of a device id when the program sends them back to the server. If an id is longer than the record's id field, the record is still found under its whole id, but the document written back carries only the part that fits. The server then sees a device or camera it does not know. This breaks the rule that what another writer put in and the program did not change goes back as it was. Long ids in both documents should reach the server unchanged.

Today XMLAlarmEnable::Write fills each Device element's "id" from record->GetId(), and XMLAlarmLink::Write does the same for each AlarmDevice from device->GetId(). Both getters return the record's id field, which holds only what fits. The records themselves are kept and looked up by the whole id: the enable document's map key is the string given to AddDevice, and FindDevice works with the long id. So reading and lookup are fine, and only the write side cuts the id. The existing enableWrite test even expects the shortened form, QByteArray(31, 'L'), in the output. That expectation records the flaw rather than the wanted behaviour, so it has to change to expect the whole id.

The two documents get different fixes. In the alarm-enable document, the map key in m_devices already is the whole id, so Write can simply use entry.first. For the alarm link I follow the pattern the code already uses for other over-long text. On Read, right after AddDevice and keepUnknown, a cutText call keeps the id as it was read in m_kept whenever it differs from what GetId() holds. On Write, setText puts out the kept text when there is one and the field value when there is not. I could widen the id field instead, but that changes the record layout, and other code probably depends on that size. Keeping the full id beside the record leaves the layout alone.

Short ids must come out exactly as they do today. The enable row therefore puts a short id, D1001, next to the long one. In the link document the id also appears inside a Policy as cameraId. That attribute has to come back whole too, and I still need to check that its read and write paths keep it. A record created by the program, with no kept id, should still write its field value.

The tests pin this down. In othersValuesGoBackUp_data I add one alarm-enable row and one alarm-link row, each with a long id. The first expects the Device element's opening up to its outside attribute, and the second expects the complete AlarmDevice id and the Policy cameraId. In enableWrite, the written text and the read-back lookups use the whole long id, and the printed text must match on a second round.